In the control-kinds contract test, Apply's handler tries to give the focus to every control each time Apply is clicked. So the sweep runs whenever some earlier step happens to press Apply, not at a point the script chooses, and it moves the focus and raises events in the middle of the per-kind checks. I want the sweep to run once, on purpose, at the end of the show, with the expected list of focus-taking controls unchanged.

In the keys test, a hidden-form assertion runs only for some cases. It should be checked for every case. Some comments and a case label also need tightening.

Today `form.onApply` in EveryKindAnswersAndRaisesWhatItHas walks `form.table().controls`. For each row it builds a `forms::Control`, calls `setFocus()`, and records the name in `took` when the window's focus really lands on it. The comment says "clicking Apply tries every control", but nothing in the script says when that happens. The sweep fires whenever Apply gets clicked, which is probably during the per-kind loop that clicks controls under the mouse. So the focus is yanked across the whole form while later rows of that loop are still checking MouseMove and Click, and the `took` result depends on the sweep happening to run exactly once at the right moment.

I want an explicit trigger. I'll guard the body of the handler with a flag that starts false, so an incidental Apply click does nothing beyond its ordinary Click event. At the end of the script, after the tab checks, I set the flag, click `cmdApply` deliberately, and then press Esc as before. The sweep then runs once, at a known point, after every hover and click assertion has been made, and `took` keeps the same expected list: each focusable control once, with `optChoice` twice for its two indices.

I could move the sweep out of the handler and run it straight from the script. But the point is to test `setFocus` while the form is live and handling its own event, as a real Apply handler would. Keeping it inside `onApply` preserves that. The flag is a `std::atomic<bool>` because the script lambda passed to `show` and the form's event handler probably run on different threads. A plain bool written by one and read by the other would be a data race. So I add `<atomic>` to the includes.

There are edge cases. The final Apply click itself raises "Click cmdApply". I need to check that no `events.take()` after that point expects a log without it; the next assertion on events comes after a later show, but that still needs a look. The flag is checked before `setFocus()` in the condition, so a disarmed handler never touches the focus at all, not merely skips recording. Pressing Esc after the sweep must still end the show normally even though the focus was left on the last control that took it.

In KeysPressTheRightButtonAndAShowEndsHidden, the check that a loaded form ends invisible with its text kept sits behind `if (c.loaded)`. Cases that unload then run no assertion there. I'll fold the condition into the expectation as `!c.loaded || (...)`, so every case evaluates it. That keeps the "only hidden" message attached to one assertion per case and changes nothing for unloaded cases. I also rename "Enter after a click on another button" to "Enter after a click on Apply", which says what the steps do, and put its label and steps on one line.

The comments above both tests are wordier than they need to be, so I shorten them to state the contract without implying Apply clicks sweep on their own. The test should pin down that the sweep happens exactly once, in the order the table lists, that hover and click rows stay unaffected by any focus moves, and that every keys case checks the hidden-but-loaded outcome when it applies.